When the collision control finds a contact, the robot elements and the workpiece involved look no different on screen. The user cannot tell which pair touched. Until the next move, the objects found in contact should be drawn in red in every display mode, while everything else keeps its usual look.

Today Creer_Liste_Element does everything in one place. It opens a display list for element.NumeroListe, emits the triangles or line loops with element.Couleur, and closes the list. The only way to draw an element is to call that compiled list, and its colour is fixed at compile time. To paint a contacting object red, I need the facet drawing on its own with the colour as a parameter. So I move the body into Tracer_Facettes(element, mode, colour), and Creer_Liste_Element just wraps it in glNewList and glEndList. Both keep the early return on an empty mesh. The normals clamp and the push/pop matrix pair stay inside the drawing.

Recompiling the list in red and then back again on every contact change would work, but it is clumsier than drawing directly for the few objects in contact. The scene code then calls Tracer_Facettes with a red colour for the piece and for robot elements flagged in etat.collisions.enContact. It needs the same placement as Dessiner_Element, so that placement should be factored out and shared. The function has to be declared in the listes header. A check should confirm the compiled lists still come out unchanged and that red appears only for the pair in contact.